When MultiPSK sends TXHWdata samples after our transceiver's transmission has already ended, those samples still sit in the ring. The next transmission then begins by playing stale audio from the old one. Late samples should still be paced and acknowledged, so MultiPSK's flow is unchanged, but they should not be kept for later. The next transmission should start clean from its own SwitchTX.

Right now takeSamples only gets the body. Under txLock_ it puts the pairs into ring_, then replies "Received" and calls setSpeed with the rate put returned, if that rate is nonzero. It never checks whether the transceiver is still transmitting. A transmission can end by stall, release or end() while MultiPSK is still pushing data, and the leftover samples then stay in the ring for the next key-up. I'll pass the vtrx from handle into takeSamples and, once ring_.put has run, call ring_.restart() if the transceiver is not transmitting.

I keep the put rather than skipping it, because put paces and reports the rate. MultiPSK should see the same acknowledgement and speed whether or not we drop the data. The null check on v matters because a mode may have no transceiver attached. In that case nothing is dropped, which matches the old behaviour. takeSamples needs a header comment. A test should send TXHWdata while not transmitting and check that the next keyed transmission starts from an empty ring, and that "Received" still comes back.